The rule that maps a vehicle type code to the station's measurement mode lives in the simulator's vehicle-kinds code, as sim::ModeForTypeCode. The engine side needs the same rule, and a second copy could drift from it. The simulator should stop owning this table. Simulated vehicles should take their mode from the one authoritative mapping the station uses, so a simulated vehicle always carries exactly the mode the station would pick for its type code.

Right now MakeVehicle sets v.mode from a local ModeForTypeCode. That function takes the first three characters of the code and checks them against lists of exact codes: H11/H21/H31 give 0, H17 gives 8, the K and B/G groups give 6, 1, 2, 5, 15 and 4, any other G or B code gives 3, Q gives 7, and everything else gives 0. The startsWith and among helpers exist only to serve it. The mapping is station behaviour, not simulation behaviour. I'm moving it into the engine as engine::ModeForTypeCode, in engine/VehicleModes.h, and having MakeVehicle call that. Keeping a forwarding wrapper in sim would keep two names for one rule, so I'm dropping the declaration from the sim header and deleting the function and both helpers here. Any remaining callers of sim::ModeForTypeCode still need a check and will have to switch to the engine name.

The engine version has to keep the exact semantics, including the order of the checks. The exact-code lists must run before the prefix fallbacks, or B15 and B14 would turn into 3. Codes longer than three characters are cut to three, and a shorter code is taken whole, since substr stops at the end of the string. The table test for the code-to-mode cases belongs with the engine now. The lane-model test should only pin down that each vehicle from MakeVehicle carries engine::ModeForTypeCode of its kind and a positive length, and that an unknown kind like Z99 yields nothing.